In the trace window, pressing "Trace Setting" or "Start" while the drive's status poll is reading runs the action at once. It then collides with the poll's exchange on the link. These drive buttons should wait until the poll's tick finishes, the way other drive commands already do, so the press does not clash with the poll.

Right now the trace window's setting_ and start_ buttons connect straight to OnTraceSetting and OnStart. Nothing checks whether the status poll is partway through reading the drive. The program already has a rule for this, RunPressed over the connection's operations, and the analysis command's start goes through it. The trace window just never learns of that rule. I'll put a press hook in TraceWindowServices, a function that takes the action to run. The Trace command fills it in with RunPressed. When the hook is empty the action runs directly, so existing tests that build the services without it keep their behaviour, once they add the extra field. I would rather not call RunPressed from inside the dialog, because the dialog should stay free of link types.

Only the drive buttons go through a Press helper. Open, Save and Save As stay as they are. The deferred action might run after the window has been closed, so the lambda holds a QPointer and skips the call if the dialog is gone. A test should click settingButton during a poll tick and check that the setup dialog still opens afterward with no warning message.